Two readers that load saved files each carry a private copy of the same number check and the same splitting of a line into blank-separated and quoted items. The copies have already drifted apart in small ways. We want one shared definition, next to the zone reading helpers, that both readers use. Then a fix to how numbers or quoted items are recognised lands in one place, and the two file formats cannot silently disagree about what counts as a readable line.

The project reader here has its own IsDecimalText, an Item struct (quoted flag plus text without quotes), and a Split method that scans the line inline. The other reader has nearly identical copies: an IsDecimalText with a sign lambda and a free SplitItems returning nullopt on an unclosed quote. Both accept an optional sign, digits with an optional point, at least one mantissa digit, and an optional E/e/D/d exponent that needs digits. Both split on blanks and tabs and end an unquoted item at a quote. So they behave the same today, but nothing keeps them that way. ZoneReader cannot serve here because it reads non-numbers as 0, and these readers must tell damaged files from good ones.

I'll put IsDecimalText, a ZoneItem struct, and SplitZoneItems in the print zone module. The header needs <optional> and <vector>. In this file I delete the local helpers, type items_ as std::vector<ZoneItem>, and have Split call SplitZoneItems. It returns false when the result is nullopt, and otherwise moves the vector into items_. Anything here that named Item or called IsDecimalText probably still compiles against the shared names, since the namespace is the same, but I should check the uses. The other reader gets the same treatment. I'm keeping the sign-lambda form of the number check because it reads a little clearer.

Edge cases worth pinning in tests: an empty line gives zero items, not a failure. An unclosed quote fails the line. An item like `ab"cd` splits into `ab` and then fails on the unclosed quote. Text like ".", "+", or "1E" is not a number. "1.5D-3" and ".5" are numbers. A quoted numeral should still be rejected where a number is expected. Tests of both file formats should still load the example files unchanged.